The GUI tests repeat the same scaffolding. The accessibility test and the main-window test each carry their own copy of several pieces: the test-mode and font setup, the temporary home, building and showing the main window, the teardown that checks no windows are left, and a helper that finds a top-level window by name. Modal dialogs are answered through an answerer object that is built separately in each test. This makes tests drift apart, and fixing one pattern means editing every file. I want each of these shared steps written once and reused by every widget test, with no change to what the tests check.

Today the accessibility test sets up its world by hand. initTestCase turns on QStandardPaths test mode and calls FontSetup::registerSubstitutes. init builds a TemporaryHome into m_temp, checks isValid and saves a stored template. cleanup resets m_window, flushes DeferredDelete events and compares QApplication::topLevelWidgets() with an empty list. prepare constructs a MainWindow over the template store, shows it, waits for exposure and then clicks imgNext page times through findChild. A local topLevel() in the anonymous namespace looks up a visible window by object name. act wraps the click or press in a UserInput::ModalAnswerer set to press Ok with the text "新しい項目". The main-window test repeats almost all of this, and it has its own topLevel/topLevels and readFile helpers as well.

The duplication comes from the lack of a shared fixture. Each test class has grown its own copy of the same lifecycle. My plan is for TestAccessibility to inherit privately from a MainWindowFixture. That fixture owns m_temp and m_window and provides setUpApplication, makeHome, openWindow, goToPage, click, child<T> and closeWindow. The two member declarations at the end of this class then go away. Private inheritance keeps the fixture as an implementation detail, and the existing uses of m_temp and m_window still compile without change, because the fixture must expose those members to the derived class. I prefer this to a free-function helper namespace because the lifecycle needs state: the home and the window must outlive each step and be torn down in cleanup.

Several details need care. Accessibility::install() must still run after setUpApplication in initTestCase, because only this test needs it. makeHome has to return something QVERIFY can test, since the old init checked isValid. openWindow must fail softly, so that prepare can keep returning nullptr instead of asserting. prepare returns a QWidget*, and QVERIFY cannot be used in that context. closeWindow has to keep the deferred-delete flush and return whatever top-levels remain, so that cleanup compares it with an empty list as before. The page-3 setup still goes through selectFirst and a click on lbl2Right, and opener clicks go through the same helper.

The window lookup moves to a TopLevels namespace. The accessibility test wants shownNamed, which keeps the visibility filter of the old local helper. The main-window test uses firstNamed, which takes any match, the same as its old topLevel, because its old helper did not filter on visibility. I keep that difference intact and do not merge the two meanings. Other widget tests get TopLevels::leftOver in their cleanup, in place of the raw topLevelWidgets check where they had one. That helper probably has to filter out windows that are left over legitimately.

The modal answerer is replaced by QueuedAnswers. It takes a list of (confirmed, text) pairs, and seen() returns Prompts::Shown records. For act the queue is one entry, {true, "新しい項目"}, which matches the old Press::Ok with that text. The picker, folder-picker and section-list tests switch over in the same way. Their seen-size checks become seen().size(). The section-list test now compares against Texts::newHeadingPrompt(), so that prompt string lives in one place.

For testing, the existing data-driven rows are the check. Every row must still pass in both Click and Press modes. The window role and name checks must still see the opened windows by name. Every cleanup must still find no stray top-level widgets, which confirms that closeWindow tears down as fully as the inlined code did. If the fixture's goToPage or click differed from direct mouseClicks on imgNext, the page-3 rows would show it first.